When an update is found, the program copies itself to quillpost-cpy in the install folder and starts that copy in update mode. If quillpost-cpy already exists as a symbolic link, the copy is written through the link. That overwrites whatever file the link names, somewhere outside the install folder, and the install folder still has no real copy. If the link points at a missing folder, the update fails instead. An existing link at that name should be replaced by a real file, and the file it pointed to should be left untouched.

The current copy step opens quillpost-cpy and follows any link already there. The "copy in a missing folder" failure case shows this: a link to missing/copy makes the check report "Cannot create quillpost-cpy" with error code 2, so the open resolves the link target and fails on the missing directory. If the target exists, its contents are replaced with the program, and the install folder is left holding only the link. The separate update run has the same kind of issue with its .tmp names, and it is getting the same treatment. Here I only need the copy step.

I want the copy to end up as a regular file in the install folder, whatever is at that name beforehand. Opening with a no-follow flag would only turn the link into a new error and the update would still never start. Writing to a fresh file and putting it in place of the link, or removing the stale entry before an exclusive create, replaces the link itself. I probably lean toward the second. Either way the directory case must still fail with "Cannot create quillpost-cpy" and error code 1, so I must not remove a directory recursively. The 0755 mode on the copy also has to survive.

For tests, the main success test should plant a link at quillpost-cpy that points to a victim file in a separate temp folder. It should then check that the copy's bytes equal the program, that quillpost-cpy is no longer a symlink, that the victim still reads "victim", and that the mode is still 0755. The missing-folder failure case no longer fails, so it comes out of the failure table. The directory case stays.